Saving a mesh whose attributes use record types with padding gives files that are not byte-reproducible. The padding bytes are undefined after assignment, so the same content can save to different bytes. Those padding bytes should always be written as zeros.

Right now write_attribute_block puts raw_default_value() and raw_values() straight into the ByteWriter. For a trivially copyable struct with gaps between or after its fields, those gap bytes hold whatever assignment left there. The checksum and the file bytes then vary between saves of identical data. The storage itself stays as it is. I only normalize at write time, using the type's field layout, which is registered by name next to value_size. Given type_names[a], the registry can hand back a copy with non-field bytes zeroed. That beats trying to clear the padding on every assignment inside the attribute storage.

The mask repeats per value through b % data.size(), so it works for the single default value and for the whole value array alike. A type registered with no fields is copied unchanged. The header comment on the block layout needs a note about this. A test should save a padded record attribute whose padding holds garbage and check that those bytes are zero in the file. It should also check that the data fields and a reload are still intact.